The monkey tester never visits the review window: it drives the about box, the main menu, the background, progress and the exercise windows, but not review. It also does not notice if the program quits while one of its windows is still open. It should cover review as well, and it should flag an early quit as a failure, since the program should only end through End or when its last window closes.

Today Monkey::forms() builds its list from about, mainMenu, background and progress. It then adds each distinct window for the exercises in Lesson7::All. The review window is never listed, so random events never land on it. I add program->reviewWindow() to the starting list, which needs the review/ReviewWindow.h include. The find-before-push for exercise windows stays as it is, so a shared window is still listed once.

In restartProgram, program->quit only sets programEnded. An early quit would go unnoticed and look like a normal restart. The invariant is that quitting happens through End or with the last window, so no window should still be loaded at that moment. Before setting programEnded, the quit handler asks program->anyLoaded() and calls fail with a clear message if the answer is yes. I still set the flag afterwards so the run keeps going the same way. Whether anyLoaded counts the background and the review window as loaded probably needs a look. A test should quit with only the last window closed, which must pass, and quit with a form still loaded, which must fail.